Running a batch on a terminal with more printers than the window has rows breaks the live view. Today it redraws one line per printer and moves the cursor back up by that count. Once the view is taller than the window, or a line wraps on a narrow terminal, it scrolls and smears. A stopped job is also reported as a failure.

I want the view to stay readable at any terminal size and to redraw when the window is resized. Each failure should stay visible with its first cause. Stopped jobs should read as stopped. This matters because large batches on small terminals are common on the line.

Right now `LiveView::redraw` writes one line per printer. Each line is padded to the widest name and carries a fixed 20-character bar, the per cent, the elapsed time and either the stage or the stored `end` text. On every later redraw it moves up `rows_.size()` lines with an escape sequence. That is only correct if every line took exactly one terminal row and none scrolled off the top. With more printers than rows, the cursor cannot get back up. When a long stage or name wraps past the margin, the count is wrong as well. `end` is built in `jobFinished` as either "completed" or `kFailed` plus the reason, so an interrupted job shows up as a failure. `jobMessage` also overwrites the stage with every message, so the first cause is lost.

I want the layout to be a pure function of the rows and the terminal size, so it can be tested without a terminal. I'll pull the row out into a public `LiveRow` that holds the outcome and reason instead of a preformatted string. The `QElapsedTimer`s move into a parallel list, so the struct stays plain data and copyable. Then `liveViewLines(rows, size)` returns the lines to print. While all rows fit in `size.rows - 1`, with one row kept for the cursor, it keeps the per-printer layout. The name width is capped at `max(8, columns / 2)`. The bar is 20 wide at 100 columns or more, 10 at 70 or more, and dropped below that. When the rows do not fit, it switches to a compact view. The first line counts printers per running stage in first-seen order, then waiting, completed, failed and, if any, stopped. The running printers follow as space allows. If not all of them fit, the last slot becomes "... and N more running". Every line goes through a helper that cuts it to `columns - 1`, so nothing reaches the last column and nothing wraps.

A failure in the compact view would otherwise vanish into a count. So redraw prints each failed or stopped printer's end line once, above the view, and marks it in `announced_`. Because it is printed before the view, it scrolls up and stays. Redraw now moves up by the number of lines it actually drew last time and clears to the end of the screen with `\x1b[J`, rather than clearing line by line. That handles the view shrinking when the mode switches. Elapsed seconds for running rows are filled in from the clocks before the layout is computed.

The size comes from an injectable `std::function<TerminalSize()>`, which defaults to `stderrTerminalSize`, so tests can fix it. A `ResizeWatch` triggers a redraw when the window changes, and the 250 ms timer does not have to catch it. `ResizeWatch` is held by `unique_ptr`, which needs an out-of-line destructor. `jobMessage` keeps the first message as `reason` and shows it as the stage. `jobFinished` then records the outcome and the reason from the event.

Beyond the live view, `PlainView` should say stopped rather than failed for interrupted jobs, using `kStoppedLead`. It should also name a job by `e.printer` if it finished without ever starting. The JSON summary gains a `messages` array per printer. That assumes the summary's per-printer record carries `messages`, which I still need to confirm is populated. The `CliOperator` progress line takes the same size hook and clears and clips its line.

Tests should pin down the following. The per-printer layout is used exactly when the row count is at most rows minus one. Bar width steps at the 70- and 100-column thresholds. No line's length reaches the column count. Compact counts list stages in first-seen order, omit zero waiting and stopped, and include completed and failed even at zero. The "more running" line appears when running printers exceed the space, and the total stays within the room. Terminals with zero or one rows must not go negative. Interrupted rows read "stopped", and the end line clips too.